The command-line undo in twinscan-cli runs its own undo path, separate from the one the GUI and pictray-cli now share. The two can drift apart in how they find the last run, ask, and report. I want the CLI undo to behave like the others and return the same exit status.

Right now `--undo <folder>` with exactly three arguments goes through `pictray::cli::UndoLastRun`. That helper reads the journal, prints, and returns a status all in one place. Meanwhile the GUI's `UndoLastMove` is being moved onto `UndoLastRunOf`, which takes a set of turns, meaning callbacks for things like "nothing to undo", plus an optional abort flag. pictray-cli is moving to that same call with `PrintingUndoTurns`. If twinscan-cli stays on the old helper, it keeps its own copy of the lookup-and-confirm logic. I'd rather not keep a second implementation that can diverge.

So I call `UndoLastRunOf` with the default env, the twinscan journal dir, and `argv[2]`. I pass printing turns that write to cout/cerr under the "twinscan-cli" name and the chosen `lang`, and they record the exit code in a local `status`. The abort pointer is null, since a CLI has nothing to cancel with. `status` starts at 0, so whether that stays correct depends on the turns setting it on every failure path; I still need to check that. A test should pin the exit status and output for three cases: an empty journal, a declined confirmation, and a successful undo. `--undo-list` is left alone.